The dimension line properties page checks whether the typed values would build an outline of finite numbers before it takes them. It does this by writing those values into the live line, building it, and then copying each saved field back by hand and building again. Any field that gets added later and is missed in that list would leak into the line even when the page refuses the values. The check should leave the line itself completely untouched: its values, its outline and its stamp.

Today BuildsFiniteOutline saves about fourteen members of the CDimensionalLine into locals: the two points, offset, letter and arrow sizes, unit per mm, prefix, suffix, font name, precision, text position, align, kind and arrow type, plus m_nStamp. It calls PutInto and BuildGeometry(TRUE), reads IsFinitePath on m_path, then restores every field, rebuilds, and puts the stamp back. That is fragile. The list has to match PutInto exactly, and the line is rebuilt twice. Whatever BuildGeometry changes beyond m_path and the stamp is only set back by the second build.

I want to run the trial on a duplicate instead. line->Duplicate() returns a CSignObj*, so I hold it in a std::unique_ptr and static_cast it to CDimensionalLine&. That cast is sound because the duplicate of a dimension line is a dimension line. Then I PutInto the copy, build it, and return IsFinitePath of its path. The copy is freed on return, so nothing needs restoring. I also drop the second rebuild of the real line. That needs <memory>, and the header comment should say the line itself is not touched. I prefer this to a snapshot struct of the fields, because that would keep the same hand-kept list. One thing still needs a look: whether Duplicate copies everything BuildGeometry needs, such as the path the line measures along.

The existing test that refuses values building past the float range already checks that the offset, the outline's member count and the step count stay as they were. It should keep passing unchanged. It now uses a shared helper that returns the selected new line, and asserts it is not null.